The mail snapshot export can hand its JSON to a consumer in pieces while the text is still being built. If a later message payload turns out to be invalid, the consumer has already received a partial, unterminated document. A failing consumer is also reported as a mail store error. I want the snapshot to be produced only as one complete JSON text, or not at all, with failures reported accurately. This keeps a single, simple export path.

Today `write_mail_snapshot` appends to a caller-owned string inside a `ReadScope`. When a `SnapshotPieces` callback is supplied, it flushes the buffer to that callback each time the buffer reaches `kSnapshotPieceBytes`. It flushes once more after the closing `]}`. `read_mail_snapshot_text` is a thin wrapper that passes an empty callback, so in that mode the row/byte hint reserves capacity and nothing is flushed. With a callback, a payload that fails `parse_payload` returns `invalid_message_data` after earlier pieces have already gone out, so the receiver holds truncated JSON. A rejected piece surfaces as `mail_store_error()`, which blames the store for a consumer problem.

I will fold everything into `read_mail_snapshot_text`. It owns a local string, always applies the reserve hint, and returns the finished text. I considered keeping the streaming path and buffering until the end, but buffering to the end is exactly what the non-streaming mode already does, so the callback machinery adds nothing. The per-row lambda keeps the same split: canonical text is appended verbatim, and anything else is parsed and re-emitted through `json::write_sorted`. I will restructure it as an early return for the canonical case so the flush logic disappears cleanly.

Callers of `write_mail_snapshot`, the `SnapshotPieces` type and `kSnapshotPieceBytes` probably exist elsewhere. They need a look and should be moved to the text function or removed. A test should check that a snapshot mixing canonical and non-canonical payloads comes back as one well-formed document ending in `]}`. It should also check that a single invalid payload yields `invalid_message_data` and no text at all.